The delay figure shown to the user, and the error figure beside it, is taken from a single chunk's measurement. Each chunk's measurement carries the clock models' noise, so the number jitters by a fraction of a millisecond even when the sound is perfectly steady. That makes the display hard to read and suggests the delay is unstable when it is not. The shown delay should be steady, averaged over about a second. It should still follow a real jump at once, such as the start of sound, a splice, or a change of the requested delay.

In `DelayLine::decide`, each chunk computes `measured` as the time the chunk is heard minus the capture time of its position. It then writes that value straight into `figures_.delayNs`, and `error` into `figures_.errorNs`. The noise in `measured` comes from the clock models, not from the audio, so the shown figure jitters chunk to chunk. The control path should keep using the raw `error` and `errorFrames`. Splices and trims have to react to what is actually measured, so I only want to smooth what is shown.

I'll keep a running `figureNs_` as an exponential average. The weight per chunk is the chunk's duration over about one second, capped at 1. That way the time constant stays about a second whatever the chunk rate, which matters because the chunk rate depends on the delay. Two things reset the average to the raw value. One is when it is not yet valid. The other is when the new measurement differs from it by more than a jump threshold of a few milliseconds. The displayed error then becomes the smoothed delay minus `delayNs_`, so the two figures agree with each other. Averaging the error separately would drift from the delay figure after rounding.

The average also has to be invalidated where the line restarts or the delay changes. That means the `!started_ || dry_` branch and the `delayChanged_` branch; otherwise the old average would blend into a new regime below the jump threshold. The header needs the two members, and the comment on `delayNs` should say it is averaged. A test should cover four things. With noisy input around a steady value, the figure's spread shrinks. A step larger than the threshold appears in the very next figure. After a delay change or a restart, the figure from the chunk after the one that handles it equals the raw measurement. And `errorNs` equals `delayNs` minus the requested delay.